Timeouts in the TCP driver are measured against the wall clock. Setting the system time while a command waits for its reply can therefore stretch the wait far beyond its limit or end it at once. Replies should wait exactly as long as asked, whatever happens to the clock.

In this file, read_until records a start time with clockMs() and loops while clockMs() - start < timeoutMs. remainingMs computes what is left the same way. If clockMs follows the wall clock, which the comments elsewhere about setting the wall clock suggest, then a jump backwards keeps the loop running. A jump forwards makes left go to zero or negative, so remainingMs returns 0 and the read gives up early. I am switching both to monotonicMs(). It keeps the double arithmetic and the existing +1 rounding in remainingMs unchanged. Callers of remainingMs need to pass a start time taken from monotonicMs too, so I have to check every place that calls it.

The socket wait layers move from the 32-bit tickMs to a 64-bit monotonicMs at the same time. They cast the remaining time back to 32 bits only when they hand it on to socketAwait, Sleep, sleepMs or poll. In the conversion code, clockMs stays in use only for the "@time" trace stamps, where a wall time is what we want, while durations use monotonicMs. A test should fake the wall clock jumping during read_until and check that the wait still lasts about timeoutMs. It should also check that remainingMs never goes below 0 and is never 0 while time is still left.